When an update is cut off partway (power lost, process killed, cable pulled), the history keeps no trace of it. The board may then show a banner that looks right over a half-written image, and the same-banner skip leaves it that way. The history should record every download as it starts, so an unfinished attempt appears as "interrupted" for its board and a warning names the file, program and time. A file with the board's banner should also be written again, not skipped, whenever that board's newest attempts contradict the skip: interrupted, failed, verify mismatch, or other bytes under the same banner.

Right now the history holds one record per update, and it is appended only after the download ends. If the process dies while the module has the file, nothing reaches the disk. Anything that reads the history back, such as the list view or the decision to skip a board that already shows the file's banner, only sees the last completed update. That record is wrong in exactly the case that matters: a board whose flash may be partly written while its banner still reads as the new version.

The fix I want is a write-ahead record. Before the module receives the file, the engine appends a record marked as started, carrying an id, the file, its size and digest, the board and the banner before. The outcome record follows with the same id. I pair them by id rather than by position. Two starts can come before one outcome, for example when attempt 4 starts, attempt 5 starts and is abandoned, and then 4's outcome arrives. Order alone would match them wrongly. I prefer an append to a separate marker file or to rewriting a line in place, because the history is already append-only and already survives a torn last line, so a started record costs nothing new. A started record with no matching outcome becomes an attempt whose outcome is interrupted. It keeps the file, board and time that were written ahead, and it must no longer count as a started record itself.

The pairing has to tolerate older and partial histories. Outcome records written before started records existed have no id. They pass through unchanged, and the test expects them to show an id of "?". Outcomes like skipped, where nothing was handed to the module, never had a started record and must not be treated as interrupted.

From the paired attempts I need two views. The first is the boards whose newest attempt was interrupted, in the order the boards first appear, with readable words naming the board, the program, the file and the start time. These words end by saying the banner cannot be trusted and the caller's advice follows. A later update of the same board that reaches any outcome, even refused, clears that board's warning. The second view is a board's standing for a given banner and digest. That standing says whether the board is interrupted and why the file should be written again rather than skipped.

The rules for the standing need care. With no record of the board, the skip stands. An accepted attempt with the same bytes lets the skip stand too. An interruption on another board does not matter, and an interruption followed by a finished attempt no longer counts. Failed and verify_mismatch contradict the skip, and the reason quotes the outcome and its words. Refused leaves the board with what it had, so the skip stands. An accepted write of other bytes under the same banner contradicts it. A later skipped attempt must not hide that, because a skip writes nothing. Other bytes under another banner do not contradict it.

Elsewhere, the engine gains the started record, the id in the outcome record, and a written_again_because note. The GUI shows the warning when it starts and when files are chosen, until the board's update ends. The engine test checks that the started record is already on disk when the module gets the file. In the history test I build the records from a compact helper and check pairing, the interrupted list and its order, the words, the clearing by a later update, and that fresh ids differ. I check each standing case in a table with a trace name.